Every eHDR operation (mode, minimum, maximum, ratio min/max, ATM weight and ATM max, each with a get and a set) is written out twice: once on the MCU board features class, which only hands it to its eHDR member, and again on the camera-facing class, which hands it to the features. Adding or changing one eHDR operation means editing a chain of identical pass-throughs. The features class should stop duplicating the eHDR surface and let callers reach its eHDR controls directly. Behaviour seen through the camera interface must not change.

Today the camera-facing class overrides fourteen eHDR methods, and each one calls the same-named method on its `features` member. In `KvMcuBoardFeatures` those fourteen methods are inline one-liners that call the same method on the private `ehdr` member. So each eHDR call passes through two forwarding layers before anything touches a register, and the middle layer adds no checks, no locking and no translation. It is pure duplication, and it spreads every eHDR signature across three places.

Deleting the middle layer is the obvious move. The features class keeps owning `ehdr`; it only needs to give its holder access to that object. I'll add a public accessor that returns a `KvEhdrControls&` to the member and drop the fourteen forwarders. The camera-facing overrides then call through that accessor. I'm keeping the overrides there and not collapsing them further, because they implement the camera interface (`override`) and that interface stays as it is. I'm also not moving ownership of the eHDR controls out of the features class. They are built around the same board, and splitting them off would touch construction code I have no reason to change here.

Handing out a reference to a member makes one hazard easier to hit. The eHDR operations hold the features object's address, so a copy of `KvMcuBoardFeatures` would carry an `ehdr` still pointing back at the original. With the forwarders gone, callers work with that member directly, so I want copying ruled out at compile time. I'll delete the copy constructor and copy assignment and add a short comment saying why. The constructor comment already says the object is bound to its camera for the camera's life, so forbidding copies fits the existing intent. I still need to check whether anything in the project copies or assigns a `KvMcuBoardFeatures` today. If something does, it has to be fixed, not worked around.

The reference stays valid as long as the features object does, and that object is a member of the camera-facing class, so the wrapper's lifetime covers it. Every call site that used the features class's eHDR methods directly needs a look. The camera-facing class is the one I know of; any other caller has to switch to the accessor. The non-eHDR methods next to them, such as `SystemStatusWork` and `GeteHDRFromMCU`, stay on the features class unchanged.

Tests should pin down that each of the fourteen eHDR calls through the camera interface still reaches the same register operations and returns the same values and flags as before. A trace or register-diff comparison on the existing fakes would do that. A static assertion that `KvMcuBoardFeatures` is neither copy-constructible nor copy-assignable would keep the new guarantee from slipping away.